Recording disclosure, meaning telling meeting participants that they are being recorded, does not work from the recording ports today. The meeting-detection port can only report which apps hold the microphone. It cannot ask the user whether everyone was informed, it cannot show or hide the native pre-meeting alerts, and it gives no way to react when the critical disclosure notice is dismissed. The long-recording chime is also silent unless a screen is mounted that plays it.

The goal is a port that can carry the consent question and the meeting alerts, and a chime that always plays.

`MeetingDetectionPort` has two members today. `capturingApps` returns an empty list by default, and `friendlyName` echoes the id back. The recording session service is about to gain a disclosure flow, with a settings listener, flow subscriptions, a mute controller and a notice notifier. That flow has to ask the consent question and drive the popup alerts through the native alerts gateway, and none of this is expressible on the port yet.

I am adding a few virtuals with defaults:
- `promptInformedConsent` completes with the first answer. When no gateway is present it answers no right away, because nothing can be shown and nobody can answer.
- `showPreMeetingAlert` takes a plain `PreMeetingAlert` struct carrying the title, texts, button labels, optional action ids and the sticky flag. It never fails to the caller, since the gateway logs any failure.
- `dismissAlerts` hides whatever alert is shown.
- `setDismissCriticalHook` takes a `std::function`, and an empty function clears it. The service destructor clears the hook this way, so the gateway never calls into a dead service.

I chose defaults over pure virtuals so that tests and headless builds can keep a do-nothing port. Answering no is the conservative default.

A question that a newer alert hides, or that cannot be shown, must also answer no. Otherwise the flow would wait forever on a question no one can see. `playSound` loses its inline no-op and becomes an out-of-line default that plays through the single process-wide chime player, because it needs no window. That definition belongs in a source file, which probably still needs writing.

Tests should check these points:
- The default port answers no to the consent question without delay.
- The wiring test's gateway fake can hold the question open or answer it.
- The service clears the critical-dismiss hook on destruction.